This file produces compiler warnings when built with stricter warning flags. One mixes && and || without parentheses. Another brace-initializes a struct without giving all of its members. The build should be clean under those flags, with no change in behaviour, so that new warnings are not buried in noise.

In date_of_folded_key, the early return mixes || with an unparenthesized &&. Since && binds tighter, the condition already means "wrong size, or ends in neither de nor di". Compilers still flag this pattern (-Wparentheses), so I'll parenthesize the && pair. That states the existing grouping and leaves behaviour alone. In the DailyPageRun constructor, StoredOuting{*date} leaves destination and direction to their defaults, which trips missing-field-initializer warnings. I'll spell them out as std::nullopt. That assumes both members are std::optional, which the assignment through cp932::decode suggests, but I'll check the StoredOuting definition.

I'm not touching the try_emplace shape or adding default member initializers in the struct. Those would go beyond this file, and the aim is only to silence warnings without changing meaning. A test should confirm that keys like 20040503de and 20040503di still parse, that other ten-character names and wrong-length names are rejected, and that a date with only one of the two keys leaves the other field empty.